The windows that show a text file use only its first lines, yet reading a file always loads all of it, so a huge file costs memory and time for nothing. There should be a way to read just the first few lines, each kept only as long as an edit field can show, with the same line splitting and CR handling as a full read. Separately, saving fails outright when no temporary file can be made beside the target: a read-only folder holding a writable file, or a name too long for the temporary ending. In those cases the file itself should still be written.

Today ReadFileBytes on both platforms appends every 64 KiB chunk into one string, and SplitLines then cuts it at LF, dropping a CR just before the LF, and converts each line from Windows-1251. The whole file sits in memory twice over before any line is used. A window that needs a handful of lines has no way to stop early or to bound a single enormous line. To fix that, I want reading and splitting to happen as the bytes arrive, so the reader can stop as soon as enough lines are in.

So I turn the read loop into ReadFileChunks, which hands each chunk to a callback and stops when the callback returns false. A small TLineCollector takes the chunks with memchr for LF, keeps at most maxLines lines and at most maxLineBytes bytes of each, and counts the full length of the current line separately. The unbounded case, kUnbounded for both limits, then serves ReadTextFileLines with its old results, and ReadFirstTextFileLines uses count and kMaxTextLineBytes. I prefer one collector over keeping SplitLines beside a second splitter, because two splitters could drift apart on CR handling.

The CR rule is where the edge cases are. The collector holds one byte more than it keeps, so a CR sitting just past the kept part is still seen and dropped. It drops the final CR only when every byte of the line was held (lineLength_ equals line_.size()), and then trims to the limit. A CR inside a line stays. endsInCr_ has to survive across chunks: when a CR ends one 64 KiB read and the LF opens the next, the zero-length piece before that LF must leave the flag alone. Finish adds a last line that has no LF only if it has bytes, so "a\n" still gives one line and not a trailing empty one, as the old loop did. With a count of 0 the file is not opened at all.

For saving, ReplaceFile now gives up on the temporary file when its creation fails with an error that means "no new file here". On Windows those are ERROR_ACCESS_DENIED, ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_NAME, ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND, the last because Wine reports an overlong name that way. On POSIX they are EACCES, EPERM and ENAMETOOLONG. Instead it rewrites the target in place: open it without truncating, write everything, cut the file to length with SetEndOfFile or ftruncate, flush, and close. If the target cannot be written either, that attempt raises its own error. Writing in place is not atomic, which is the trade-off. It is still better than refusing to save a file the user can plainly write. I pull the Windows write loop out into WriteAll so both paths share it. The POSIX WriteAll already exists.

The header needs kMaxTextLineBytes, set to 32767 to match QLineEdit's default maximum length, plus the new declaration and a note about in-place rewriting in the WriteTextFileLines comment. The fuzz helpers should check that the first lines equal the whole-file lines cut to the limit.

Tests should pin down several things. The count cut-off, count 0, and a file with fewer lines than asked for. Lines exactly at the limit, over it, with the CR just past or at the last kept byte, with an inner CR, and far longer than the limit. A CR LF split across two 64 KiB reads on Windows. A name that leaves no room for the temporary ending, written and rewritten in place with no stray files left behind. On POSIX, a read-only folder holding a writable file, run as an unprivileged file user even when the tests run as root.